The per-row scene kernels take their column bundles for light sums and noise by value, so every call through the kernel table copies a struct of output pointers. They should take them by const reference instead, with the kernel table, every target's wrapper and the shared bodies agreeing, and the results left exactly as they are.

Today the addLightSums and addNoise pointers in SceneKernels take LightColumns and NoiseColumns by value. These are small structs of column pointers: six for light (n, g, s, gg, ss, gs) and three for noise (difference, level, count). Each call through the table probably builds a copy of them. The bodies only read those pointers into __restrict locals, so a const reference is enough. Taking it that way keeps the copy out of the call and should not change how the loops vectorise. I prefer this to passing each pointer as its own argument, which would make the signatures long and easy to get out of order.

The table's signatures, the shared SCENE_INLINE bodies and every per-target TARGET wrapper the macro generates must change together, or the function pointers will not match. A temporary bound to the reference lives until the call returns, so callers that build the struct inline stay valid. A test should check that every instruction set's kernels give the same sums as the generic path.